The redundancy code reaches the whole server through the global TheServer() and the CHeraldon class. It reads its settings, the instance id, the running and active flags, the alarm data lock, the alarm sources and the client connection list from there. Because of this it cannot be built or tested apart from the full server, and it is tangled up with client-connection details. It should instead get only what it needs from whoever creates it, with no global lookup. Behaviour should not change: role election, failure alarms, standby notices to clients, and file transfer all work as they do today.

Today the Redundancy methods in this file call TheServer() and then dig into CHeraldon for what they need. Start reads RedundancySettings and RedundancyThreadCounter, and polls IsRunning while it waits for databases. HandleServerStatus compares the partner's id against InstanceId. EvaluateRole reads IsRunning and IsActive, takes AlarmDataLock, calls SetActive, and walks ClientConnections to send PACKET_TYPE_SERVER_STANDBY. Tick reads keepAliveInterval, IsActive, AlarmThreadsStarted and AlarmSources. The file-local helper ServerFailedAlarm pulls Config() for systemAlarmCategory and systemAlarmArea and passes Alarms() to RaiseSystemAlarm. So this file depends on the heraldon header and on client_connection.h, even though all it needs is a small set of values and actions.

I'll give Redundancy a RedundancyContext reference, stored as context_ and passed to the constructor. Every server access then goes through it: RedundancySettings, RedundancyThreads, IsRunning, IsActive, SetActive, InstanceId, AlarmDataLock, AlarmThreadsStarted, AlarmSources, Alarms, SystemAlarmCategory and SystemAlarmArea. ServerFailedAlarm is a free function in the anonymous namespace, so it can't see the member. It will take the context as its first parameter, and every call site in EvaluateRole passes context_. The client and source link code is being moved off TheServer() the same way, with ClientLinkContext and SourceLinkContext, so this follows that pattern. I'm not keeping a global accessor behind the scenes, because that would leave the hidden dependency in place.

The standby broadcast needs the most care. Right now EvaluateRole loops over the client connections, calls SendToClient on each, and sleeps 100 ms only if the list was not empty. If the context just handed back the connection list, this file would still need client_connection.h and would know how clients are stored. So the context will offer one action, TellClientsStandby, which sends the notice and returns whether any client received it. The 100 ms sleep stays here and still happens only when that returns true. Once that is done, both the heraldon and client_connection includes can go from this file.

I need to keep the order of operations the same. In EvaluateRole the alarm data lock is still taken while the role lock is held, before IsActive and SetActive are read and written. The standby broadcast and the RequestAllFiles call, made when the server drops from active to standby, stay under that lock. RequestAllFiles still requires wasActive, a non-zero type, an open client link and a running server. The self-connection check, where the partner's id equals ours, and the tie-break, where the larger instance id becomes primary, keep comparing against the same InstanceId value. The kPrimaryTag pointer comparison in ServerFailedAlarm is unchanged.

Other work goes with this. The constructor and the functions in the other redundancy source file need the same switch; that covers SendStatus, SilenceLimitMs, WaitForRoom, SendFile and SourceByName. The header must declare the constructor and the context_ member. Whatever builds Redundancy, probably CHeraldon, has to implement RedundancyContext and pass itself in. That includes implementing TellClientsStandby over its client list with the same packet type and an empty payload. I still need to check that nothing else creates Redundancy through a default constructor.

The payoff is that a test can supply a fake context. I want tests for these cases. When the partner reports our own instance id, the server falls back to standalone. When both sides claim the same type, the higher id becomes primary. When the link is down, the partner-failed alarm is raised once together with the own-inactive event, and it is cleared once the link comes back. When the server goes to standby, TellClientsStandby is called, and RequestAllFiles is requested only after a transition from active. In Start, the database wait stops as soon as IsRunning turns false.